When the audit is pointed at a root that holds no machine, for example a wrong or empty KN_AUDIT_ROOT, it still writes a document of empty sections, and that document passes for a real audit. The run should fail instead, with a message saying that no host name and no operating system were found, and naming the root it looked below ("/" for the running system). Two smaller needs belong here as well. Leftovers from a failed earlier script run should not linger. Memory the script interpreter used should be given back before the document grows.

Today TWMIAuditor::execute runs doMethod2, which runs the audit script, imports its XML result into audit(), and then moves on to the class dump. Nothing checks that the imported "MachineResume" describes a machine. An audit root with nothing below it yields empty sections and a document that looks valid. I want a check right after doMethod2. "MachineResume" must be a non-empty array whose first element is an object, and that object must have a "hostname" or "os_name" string containing a character other than space, tab, CR or LF. If not, I throw an Exception whose text begins "Fail: the audit found no facts of this machine (no host name, no operating system) below ", followed by auditMachineRoot(), or "/" when that is empty. I check these two facts rather than demanding every field, because any real machine has at least one of them, and a partial result on an odd system should still pass.

In doMethod2 the result file is already removed before the run. I also remove the ".tmp" file that a failed run may have begun writing. After the script code is swapped away, I call malloc_trim(0), which needs malloc.h, so memory freed by the interpreter goes back to the system before import builds the JSON.

For tests, a result whose hostname is empty and whose os_name is blank should make the run fail with that message prefix. Existing document tests that had no hostname need one now. The real-run test should follow KN_AUDIT_ROOT rather than KN_SYSROOT, with KN_SYSROOT pointed elsewhere to show it moves nothing.